For an even number of samples N, the harmonic output stops one short: it lists harmonics 0 up to N/2 − 1 and leaves out the alternating N/2 term. Summing the reported harmonics therefore does not give back the sampled values. The output should include every harmonic from 0 to N/2, so that the samples can be rebuilt exactly. Odd N already behaves correctly and should stay as it is.

Compute sets Num_Harmonics_Out to floor(N/2 + 0.5). For odd N that equals N/2 + 1 in integer arithmetic, but for even N it is only N/2. The Nyquist row is never copied, and the rebuilt signal loses the (−1)^j component. Raising the count to N/2 + 1 for every N ≥ 1, and 0 otherwise, fixes the count. However, Copy_Transform doubles the real, imaginary and magnitude of each row above 0 and copies the phase. That is wrong for the N/2 row. It has no mirror partner above N/2, so it must not be doubled. It is also purely real, because a sine of (N/2)·psi is zero at every sample. Its atan2 phase could come out as 180 degrees when the real part is negative. So for that row I keep the signed real part, set the imaginary part and phase to 0, and store |re| as the magnitude. The sign then lives in the real column, and cosine-only reconstruction works.

To detect that row, Copy_Transform now needs N, so its signature and the header comment change, and any other callers still need a look. With N = 1024, row 512 now gets written, so the Current_FFT table must hold that row; probably it does, but I should check. Tests should cover even and odd N: the row count, the N/2 row matching the alternating mean, and a full reconstruction of every sample from the rows.